Some C++ sources, including the report printing tests, are out of step with the project's formatting style. A long printer construction runs past the line limit, and some single-statement test bodies sit on one line. Formatting them consistently keeps diffs focused on real changes and lets a formatter check pass.

In the report printing test fixture, the lambda that builds a high-resolution QPrinter puts the whole make_unique call on one line, and it is too long once nested inside the PrintService initialiser. FebruaryOnOnePage has its printAndCompare call on the same line as the TEST_F header. That differs from JanuaryOnOnePage and the annual test, which use a braced multi-line body. The cause is probably that the formatter config does not allow short functions on one line and sets a column limit. I will rewrap these spots to match that style rather than hand-pick a layout of my own.

The same pass touches the CUPS round-trip test, which gets sorted includes, expanded one-line functions and a wrapped EXPECT_EQ, and it realigns the comments in PrintService::Platform. Nothing changes in behaviour. The existing tests should still pass unchanged, and a formatter dry run should come back clean.